The template subcommand parses its own arguments by hand, unlike the shared way the other subcommands are moving to. So it behaves differently from them: there is no --help or -h, option errors are worded differently, and an empty title or file name slips through. Import also prints its "registered" confirmation on standard output, mixing status chatter with real output. I want template export and import to accept and reject arguments exactly as the other subcommands do, to answer --help, and to keep standard output free of status messages.

Today `Export` and `Import` each walk the argument vector themselves. `--output`, `--name` and `--ext` are recognised only when a value follows. Anything else starting with "--" falls through to "unknown option", and that includes a value-taking option given last with nothing after it, which is a misleading message. The first bare word becomes the title or file, and a second one gives "more than one title" or "more than one file". `Usage` prints its own "hozanki-cli template:" line plus `kUsage` and returns `kExitUsage`. Nothing handles `--help`, and "--" as an end-of-options marker is not treated specially here at all.

The listout, rename and convert commands are being moved onto a common parser driven by a declared syntax: the command name, the usage text, and the options with whether each takes a value. The parser hands back operands and answers `Value` and `Has`. It probably also covers help requests, missing values and unknown options in one consistent way, reporting through `UsageError`. Template is the odd one out, so I'll declare two syntaxes. Export takes `--output` with a value. Import takes `--name` and `--ext` with values. Both point at the same `kUsage`, so `Usage` can keep its one-argument form and delegate to `UsageError` with the export syntax. The usage text printed is the same either way.

I'm reusing the parser rather than tidying the two loops in place because I want the wording and exit status of option errors to match across subcommands. Duplicated loops are exactly how they drifted apart. The checks specific to each command stay local, after parsing: too many operands, a missing operand, and in `Import` a missing `--name`, which the parser doesn't know is required. I'm adding one check on purpose. An operand that is an empty string now counts as missing. Before, an empty argument was stored as the title, the title stayed empty, and the next word quietly took its place. Now it is reported as "no title" or "no file", or as "more than one title" or "more than one file" when another word follows it.

`Run` dispatches on the first word, so `template --help` would otherwise be reported as an unknown subcommand. I'll catch `--help` and `-h` there and pass them through the parser with the export syntax, returning whatever status it sets. I expect that to be the help output and a success code, but I need to check what `ParseArguments` does with a help request before relying on it. `template export --help` reaches the parser directly through `Export`, and so does `template import --help`.

The "registered" line moves to standard error with the "hozanki-cli template:" prefix. Standard output should carry only real output. Export probably writes the template text there when `--output` is absent, so scripts that pipe template output should not see status lines mixed in. Anyone parsing the old stdout line will need to look at stderr instead.

Tests should cover these cases. `template --help`, `template export --help` and `template import --help` exit the way the shared parser defines for help. An unknown option and a value-taking option with no value both give the shared error and the usage status. Two titles still give "more than one title". An empty title or file is rejected. Import without `--name` gives "--name is required". A successful import leaves standard output empty and reports the title and row count on standard error.